When a program's trace stream is stored only partway through its life, for example because it was refused until storage became available while the program kept sending, its stored stream looks as if it began at the program's first record. Nothing tells a reader that earlier records were numbered but never stored, or how many. The storage should say whether each stream starts at its channel's first record or after records that were never stored, and count those. A stream the program has sent from its first greeting should still start at its first record. Without this, gaps are invisible.

Today `On_Connection` sets a few things on each source from the greeting alone: the socket-drop baseline and whether counting starts from the beginning, which holds only when `client.hello.id == FIRST_HELLO_ID`. Nothing ties one greeting of a program to its later greetings. A stream that first gets storage after the sender has greeted again starts with fresh state. It cannot know that the program had already numbered records on that channel, so the writer cannot be told the stream starts late. I want each source to share one history per sending program, kept by the provider across greetings.

The key needs care. Host plus process id alone is not enough, because the K3 clients inside one program each number their own channels. The client id changes when a client greets again, so it cannot serve either. The port is the stable part, since a client keeps its port across greetings, so the key becomes host/port, then processId, then processTime. The processTime part keeps a reused pid from inheriting an old history. I'll add a small `Port_Of` that reads the port from an IPv4 or IPv6 address and returns 0 for any other family. Such senders then share port 0 in the key, which I accept. A history created at a first hello saw everything, so `complete` takes `firstHello`. One created only after a reconnect has not. The map must be bounded by a `HISTORIES` limit and evict oldest-first through an order list. An evicted program's streams then get a new, incomplete history and can only say they may continue another stream.

This also needs members `m_histories`, `m_historyOrder` and `HISTORIES` in the provider's declaration, and `Set_History` on the source. Probably the source turns the history into a start note that the feed forwards when it flushes what was lost. The trace storage also needs to report the first stored number so the description can show it. The test should pin this down: a stream refused and later accepted starts at `eStart_Not_Stored`, with lost equal to its first sequence minus one. The sender's other stream, accepted from the start, stays at `eStart_First`.